The event-application tests have grown into many small cases that overlap. The interpolation endpoint checks repeat what the glide test already shows, since its expected sequence starts at 0.8 and ends at 1.2. The zero- or negative-length glide case is a separate test of the same behaviour. One test reads stderr through gtest's internal capture calls, and another builds its target state by hand. I want these tests merged and tidied so each behaviour is checked once, clearly, with no lost coverage. That keeps the suite easier to read and maintain.

Today the suite has three tests about gliding. InterpolateIsLinearInDoublePrecision checks interpolate at steps 0, 1 and 4 of 4. GlideReachesItsTargetAtTheEndTimeAndEnds runs a real glide from 100 to 104 and checks each value from 0.8f to 1.2f. GlideOfZeroOrNegativeLengthJumpsToTheTarget loops over end times 7 and 3. The step-0 and step-4 interpolate checks give 0.8f and 1.2f, and the glide's expected array already pins those same endpoints. Only the middle value, 0.90000004f, says something the glide does not: that the sum is done in double precision. So I keep that one check and fold everything into a single test named for both properties.

The zero-or-negative-length case belongs in the same test, because it is the edge of the same glide logic. I append its loop after the normal glide finishes. Each pass calls clear_event_list and resets Current_State.r1 to 0.8f, so state left by the earlier glide can't leak in. It still asserts that at(7) jumps straight to 2.0f and that Interp_Flag is back to 0, for both an end equal to the start and an end before it. A short comment marks where this case begins.

Two smaller cleanups. ChangeKeepsGridSizeStatesAndInstrumentsButTakesEverythingElse copies Current_State and then sets r1 by hand. with_r1(2.5f) probably does the same thing, so I use it, as the other tests do. EndMarkerIsReportedAndPassedOver calls testing::internal::CaptureStderr and GetCapturedStderr directly. Those are gtest internals, so I wrap the call in test_support::stderr_of with a lambda around at(0). I still need to check that this helper exists in the shared test support and returns the captured text as a string. If it doesn't, it has to be added there. The expected message "Feature not yet implemented" and the r1 check after it stay the same.

The event-list tests get the same treatment. The empty-list and single-event retime checks move into the main retime test, with a clear_event_list before the single-event check. A trailing SUCCEED() goes, since finishing without a crash is already the pass condition. After the merge, the test set must still pin down every assertion it had before: the exact float sequence, the flag clearing, the same-call application of due events, and the jump behaviour at end times 7 and 3.